A bus can only be drawn as a row of hexagons with its value written inside. For counters, ADC samples or other numeric buses, the shape of the value over time is what matters, and that is hard to read from hex labels. I want a bus to be drawable as a line graph between the top and bottom of its row, scaled to the least and greatest value over the whole capture. It must work for unsigned and signed buses and for very wide buses. Steps must join up, short spikes must stay visible when zoomed out, and drawing must cost about as much as the hexagon view, even at a million samples.

Today the painter has `paintSignal` for single channels and `paintBus` for the hexagon view. Bus text comes from `BusFormat::text`, which treats `radix > 0` as numeric and anything else as a token lookup, and `key` and `nextBoundary` in the bus walker test the same `radix > 0`. If the numeric side is to take a non-positive radix, probably a signed form, that value would drop into the token path and get empty text or wrong boundaries. So I test `radix != 0` in all three places. Only 0 then means a token, which matches the header comment.

For the graph I add `paintAnalog`. It takes a summary object built elsewhere, which answers `lowest`, `highest`, `usedBits` and a `range(a, b)` min/max query. I don't walk samples per column the way `paintBus` does, because the cost must follow pixels, not samples. Each pixel column becomes one vertical line from the column's greatest value to its least. The sample range starts at `firstSampleFrom(col) - 1`, clamped to `viewStart`, so the value a column comes in with is included and adjacent steps connect. The range ends at `lastSampleIn(col)`, but never before its start, so a column where no sample starts still shows the sample covering it. The loop stops at `endX` or the cell's right edge, and breaks once the start passes `viewEnd`. All lines are batched into one `drawLines` call.

`analogY` handles the mapping. The usable band is the cell less `kAnalogMargin` on top and bottom. If the band collapses, it returns the bottom. If `hi <= lo` (a constant bus), it draws through the middle. Values can span up to 62 bits, signed, so scaling `value - lo` by the band height could overflow in integer arithmetic. I compute the fraction in long double and round with `lround`. An invalid window or a summary with zero used bits draws nothing. The pen is left to the caller.

The header needs the forward declaration, the margin constant and both declarations. A test should compare every column's inked span against a brute-force min/max worked out from the bit strings. It should cover unsigned and signed buses, a 70-bit bus, zoom from fractions of a pixel to many pixels per sample, and a window starting mid-capture. A benchmark should check that the graph stays within twice the hexagon cost at one million samples.